Naming standard output as the output file (for example `-o /dev/stdout`) does not work today. The tool should write straight through to the process's own descriptor, so its output goes wherever stdout already points: a pipe, a terminal or a redirected file.

Today `CFileReplacement` passes the path through `ResolveLinks`, which follows every symbolic link on the last step. `/dev/stdout` leads into `/proc/self/fd`, which points at whatever stdout is. For a pipe, the link text is not a real path, so the "file" lands in a folder under `/proc` where no temporary can be created. For a redirected regular file, replacing it would swap in a new file behind the descriptor the shell still holds. The pipe's target has no real folder to put a temporary in. So `ResolveLinks` should return an empty string when the link text, or the folder it sits in, starts with `/proc/`. The constructor then opens the original path directly, and the header comment gains this third direct case.

The open-directly code already exists for non-regular files. I'm moving it into an `OpenDirect` helper so both paths share it. It also has to respect `FileKinds::regularOnly`, since a `/proc` link may end at a FIFO or a device. I open with `O_NONBLOCK` so a reader-less FIFO doesn't hang the open. I then `fstat` and reject anything that isn't a regular file with `EINVAL`, discarding the descriptor, and clear the flags afterwards so writes block normally. A CLI test with `-o /dev/stdout movie.srt` should exit 0, and probably compare stdout with `movie_25.txt`. The existing `/dev/null` case has to keep passing.